The scheduler can hand a request another request's reply. When the driver has been silent, a timed-out request is followed by the next one straight away. If the late reply to the first then arrives, it is taken as the answer to the second, and the wrong values look valid. The same happens across sessions: after a stop and start, a reply to a request cut off by the stop can land on the new session's first request. Every request should get exactly one outcome, and an answered request must carry only its own registers' values.

Today, finishAwaited sets settling after a timeout or a garbled reply, and settled() asks for rxOutTimeMs of quiet before the next send. When driverSilent is set, though, the quiet needed is 0, so the next request goes out at once. That shortcut exists so an absent driver does not pay a quiet period after every timeout. The cost is that a slow driver's late reply to the timed-out request arrives while the next request is awaited. takeBlock then passes it to judgeReply against the new request. If the function and length fit, it counts as answered and carries the wrong registers' values. start() has the same hole. It clears settling unconditionally, so whatever was in flight when stop() ran can answer the first request of the new session.

I will not simply drop the driverSilent shortcut and always wait out the quiet, because that slows every scan of a missing driver. Instead, I keep the timed-out request as a suspect for up to rxOutTimeMs after a timeout under driverSilent. While the suspect is open, a block that the old request would accept as Answered or Refused cannot be attributed with confidence. There is no way to tell which request it answers, so neither takes it. The current request is finished as Garbled, counted in stats.unmatched, and logged with a line saying it may answer the request before. Because Garbled sets settling, the line then gets its quiet anyway. The suspicion ages in tick() by ticks or by clock, whichever is larger, matching how waitLonger and settled already count time.

For sessions, stop() records whether something was still due, meaning a request awaited or a quiet pending. start() then begins with settling set to that value, with the quiet counters reset and the suspect closed. The first request of the new session therefore waits until the line is quiet, but only when something could actually still arrive.

The QElapsedTimers sentClock and quietClock cannot be driven by a test, and a randomized interleaving test needs time that moves only when the test says so. I replace them with a now() function that defaults to a started monotonic QElapsedTimer, plus setClock for tests. sentAtMs, quietSinceMs and suspectSinceMs then become plain millisecond stamps. The header also needs functional, the new members, and the two private helpers.

Edge cases: a block that fits the old request but not the new one still kills the new request as Garbled. That is deliberate, since a guess could be wrong in either direction. Strays while settling still restart the quiet through noteStray. Because this adds Garbled outcomes where there used to be timeouts, callers that decide a driver "did not answer" from crcErrors and unmatched alone probably need a look. The batch run should treat a read failure of any kind other than TimedOut as a sign that the driver spoke, and its per-register text should come from the outcome's reason.

The test should be a property test over many seeded random interleavings. It should mix ticks, enqueues at the front and at the back, cancels, and stop/start pairs, and include replies that are late, missing, garbled, from another slave, or of the wrong kind, all under the injected clock. It must check that each request ends with exactly one outcome and that every answered read carries its own addresses' values. It should also assert that every outcome kind occurs often across the seeds, so the run cannot pass by exercising only the easy paths.